Whether the state-vector work runs on the thread pool is decided once per circuit, from the user's parallel setting and the circuit's qubit count, and then passed down everywhere as a plain bool. Every pass in a run follows that one answer, whatever its own size. Trajectory runs, noise-channel application, gate application and zero-state setup all take this bool. Each pass should instead get a single object saying where it runs, one that can keep small passes off the pool. The trajectory tests must keep pinning single-threaded behaviour.

Today the simulator computes `parallel_for(c, sim.parallel)`, which is true only when the user asked for parallelism and `c.num_qubits()` is at least `statevector::PARALLEL_MIN_QUBITS`. That bool then flows into `apply_gates`, `apply_gate_sequence_soa`, `zero_state`, `run_shot_mode`, `apply_channels_to_qubit` and, through the trajectory `Shot` struct, into every `apply_gate` and `apply_1q` call. So one circuit-level judgement stands in for every later decision about running on the pool, even though individual passes differ in cost.

I want to replace the bool with `statevector::Executor`, which has two ways to build one: `Executor::pool()` and `Executor::serial()`. The simulator's new `executor(parallel)` helper only maps the user's switch onto one of these. The comment I'm writing says the pool is used for passes large enough to pay for it. So the size check should probably live inside the executor or the passes, not in the simulator up front. I still need to confirm that is actually how the pool path behaves. I prefer this to keeping a bool with a smarter up-front test, because a bool cannot carry the choice down to each pass. I also prefer it to adding a second threshold parameter beside the bool. The run-packing and `apply_run` signatures switch from `bool parallel` to `Executor exec` too, and the `apply_run` header now includes the executor header.

The sampling path in `run_exact` is a different case. It now gets `sim.parallel` directly, not the circuit-gated value, so `sample` still takes a bool and keeps its own judgement. I should check that `sample` does not assume the old qubit-count gate was already applied. One edge case is the zero-state fill. It was only parallel when the circuit had gates, because the pool starts on first use. I keep that rule: zeros get the run's executor when `c.gate_count() > 0` and the serial one otherwise.

In the trajectory tests, every call to `apply_channels_to_qubit` and `run_shot_mode` currently passes `false`. Those calls stop compiling once the parameter becomes an executor, so they change to `Executor::serial()`, with a `using` declaration for `tesvi_quantum::simulator::statevector::Executor`. Serial is the faithful translation of `false`, so the tests keep their meaning:
- full amplitude damping relaxes |1⟩ to |0⟩ and leaves |0⟩ alone across seeds;
- each channel kind consumes exactly its expected number of random draws;
- register keys and conditionals produce the exact counts;
- conditional values read the first bit as least significant;
- conditionals over more than sixty-four bits still work.

The draw-accounting test matters most. Switching executors must never change how many values are pulled from `RandomStream`, or seeded results would drift. Other callers of these functions and of `apply_1q` or `apply_gate` elsewhere in the project probably need the same mechanical update. A follow-up test could run a small noisy circuit once with the serial executor and once with the pool, and check the counts match.